When the program pauses with its delay call, nothing typed during the pause is read. Everything typed arrives together once the pause ends, so timing is lost. An Esc typed during the pause followed by a key after it becomes a single Alt key. A cut-short sequence such as Esc [ 4 is not ended at its pause. Keys typed during a delay should be decoded as they arrive, with pauses between them keeping their meaning. They should then be handed out in order after the delay, behind any keys already queued. A stop signal should end the delay.

Today the console's Delay flushes output and calls m_Input_Linux::Sleep, which waits without reading anything. The bytes typed during that time sit unread. They are read in one burst afterwards, and the decoder sees no pause between them. That is why Esc followed by "m" turns into Alt-M, and why an unfinished Esc [ 4 is never ended by its pause. The reader already has a loop that reads and decodes keys while holding them back: HoldWhileTooSmall, built on HoldTypedKeys. That hold is what I want during a delay. The difference is that a delay has a deadline, while the too-small hold waits without limit.

So I give TInputLinux a Delay method. It blocks the handled signals and loops until a monotonic deadline, calling HoldWhileTooSmall first so a resize or stop is still acted on. Each step calls HoldTypedKeys with the time left. HoldTypedKeys therefore takes a limit in milliseconds, where a negative value means no limit. It uses the smaller of that limit and the pause left for a begun sequence. I also pull its decode loop out into DecodeReadBytes. Delay calls it at the end so bytes read in the final step are decoded with their real timing and not later in a burst.

For the keys to be held rather than handed out during the delay, QueueDecoded's hold condition gains a Delaying flag next to !ScreenUsable and a non-empty Held. Reusing the held-keys path keeps ordering right: keys already queued come first, and an overflow past MaxHeldKeys is dropped the way it is today. I considered simply polling and decoding into the ring, but a full ring would then lose keys in the middle of a sequence. The existing hold avoids that.

The console's Delay calls Keyboard->Delay when a keyboard exists and falls back to Sleep otherwise. The Sleep comment should say it reads nothing. A negative MS is clamped to zero. If the input ends, the loop stops. A stop signal makes HoldWhileTooSmall return false, and I mark the input ended and leave. Tests should cover: Esc during the delay then "m" afterwards giving two keys; Esc and "m" together giving Alt-M; Esc [ 4 cut by the pause; more keys than the ring holds, kept in order; keys queued beforehand coming first; and a stop signal ending a long delay.